The TIFF decoder test file has drifted from the project's formatting rules. Several lines run past the column limit: the LZW row comparison, rows of the PackBits and row-decoder case tables, the signature of the substitute LZW decoder lambda, an assertion message in the corpus test, and the bilevel condition. The file should be brought back in line with the formatter so that style checks stay clean and later edits produce small, readable diffs. No test case, expected value or behaviour should change, and every existing test should keep exercising exactly what it exercises today.

The tests are fine as logic, but a handful of lines are wider than the formatter allows. In the LZW `CodeStreams` test, the row check builds a `std::string` from a `reinterpret_cast` of `decoder.Row()` inside the `EXPECT_EQ`. In `PackBitsTest`, `Runs` has two case entries that are too long. The `UnpackingPredictorsAndBilevelRows` table has three. The substitute `lzw.LzwDecoder` lambda in `StripsEndingEarlyAndUnsupportedCodings` has a long parameter list. In `CorpusMatchesLibtiff`, both the `ASSERT_TRUE` with its streamed "block … row … status" message and the `bilevel` expression overflow. The cause is simple: these lines are wider than the formatter allows, and nothing else in them is wrong.

For most of these I do what the formatter itself would do. Table entries break after a field, and the continuation lines up one column inside the opening brace. The lambda keeps its trailing `void*& State` aligned under the first parameter. The streamed assertion message moves to a continuation line beginning with `<<`. The `bilevel` initializer breaks after the `=` so that its two parenthesised alternatives sit on their own lines. I could instead fence the tables off from formatting, which would keep each case on one line. But that leaves a region the tool never checks, and these tables grow whenever a case is added, so I would rather they follow the same rules as everything else.

The LZW comparison is the one place where I restructure slightly instead of only wrapping. Splitting a nested `reinterpret_cast` across lines reads badly. Pulling the cast into a local `const char* row` makes the expectation read as a plain string comparison of `row` and `c.RowLength` against `c.Rows[r]`. That is a named temporary inside the existing `if (status != lrsBadData)` branch, so nothing runs earlier, later or more often than before.

The care needed is in the data. Every initializer must keep the same values in the same order. The PackBits entries are the easiest to get wrong, because their trailing numbers (the `Written` 6, then the `Consumed` 2 and `Written` 3) move onto a new line. I check each wrapped entry field by field against the struct. The 16-bit RGBA case splits into one line for the input bytes and one for the expected bytes, which actually makes the pair easier to compare. The lambda must stay capture-free so that it still converts to the decoder's function-pointer type. Only whitespace in its declaration changes, and its body, including the `Data == nullptr` path that counts frees, stays as it is.

The same formatting pass touches neighbouring sources and headers. There, trailing comments are realigned and long calls and conditions are rewrapped, and the fax decoder test table gets the same treatment. Those files also pick up real changes alongside the reformatting, such as an upper bound on `Width` in the row decoder's state. Those are separate concerns, and this file should carry only the layout fixes, so a reviewer can see at a glance that no test moved.

Since behaviour is meant to be identical, I add no new assertions here. What pins the change down is that the formatter reports nothing left to change in this file. The existing LZW, PackBits, row-decoder and corpus tests also need to pass just as they do now, with every case name and expected byte sequence unchanged.